Energy-density queries on mirror objects are slower and more memory-hungry than they should be. For a mirror, the density at a point is currently worked out by first building the complete list of every flow vector that every visible element sends there, and only then adding up their magnitudes. For large mirrors with many direction bins this list gets long. It costs allocation and a second pass for a single number. The mirror should answer the query without materialising that list, and it must give exactly the same floating-point result as before, so existing images and tests do not shift.

Today the mirror's `FlowContributionsAt` walks the visible elements through `ForEachElementSeeing`, which drives `list.ForEachFan` and, for each fan, visits indices first to last, skipping any that the occluders block. For each element, `ForEachRadiationOfElement` reports a diffuse vector for the face the point lies on and one vector per directed bin. The lambdas `Prepend` the ones that carry radiation, meaning a non-zero value, or k > 0 for the diffuse one. Because everything is prepended, the finished list runs from the last vector of the last element back to the first. An energy query probably builds this list and then sums magnitudes over it in that order. The cost comes from holding all those vectors at once.

I want to sum as I go, element by element. Float addition is not associative, so the order has to match the list's order exactly. Visiting elements forwards and adding each vector directly would give different bits. So I walk the elements backwards, and for each one I clear a scratch list and prepend that element's vectors into it, which reverses them the same way the full list does. Then I fold it into the running total with `AddMagnitudes`. That reproduces the old summation sequence while holding only one element's vectors at a time. I could instead collect element indices forwards and replay them in reverse, but that just swaps one buffer for another. Running the fan traversal itself backwards avoids both.

Several things follow from this. `ForEachElementSeeing` gets a `FanOrder` template parameter that defaults to `Forwards`, so existing callers are unchanged. It passes the order on to `ForEachFan<order>`, and inside each fan it maps k to first + last − k when going backwards. `SceneList::ForEachFan` must then reverse the order of the fans themselves. That still needs a look to be sure it really mirrors the forward sequence, including the candidate occluders handed to each fan. The per-element prepend logic moves into `PrependContributionsOfElement`, so `FlowContributionsAt` and the new override share it rather than duplicating the two lambdas. The Lambert object gets the same `FanOrder` parameter on `ForEachElementContribution`. The header declares the override with a scratch list passed in by the caller so repeated queries reuse storage.

A test should check that the new energy query on a mirror equals, bit for bit, the magnitude sum over `FlowContributionsAt`'s list. It should cover directed bins with zero values, a point behind the mirror, partially blocked elements, an excluded object, and single-element fans where first equals last.